The usage notes at the top of this header no longer match how screens are meant to use the results helper. They are vague about the live result and the tool-connection steps. Screen authors need accurate notes so new screens handle results and tool connect/lose correctly.

The header comment lays out the call pattern: Entry on entry, FastenEventProc first in FastenEvent, UpdateRegtoolsProc in UpdateRegtoolsEvent, and Leave on exit. For the live result it only says "... the live result ...". It also says the job screen calls ToolConnected and ToolLost itself around its own steps for the due tool. That leaves out what the helper expects now. The live result probably goes through TakeResult, which reads, acknowledges and logs it the same way as a stored one. ToolConnected is probably meant to be called only when the setting is on. TakeBack probably still handles the DisconnFlag case itself.

I am changing the comment only, not any behaviour. It stays in the same call-site format, so a reader can line it up with their own handlers, and it keeps the note that everything runs in the GUI thread. Before I settle the wording, I still need to check TakeResult, the setting check around ToolConnected, and TakeBack's DisconnFlag branch against the current code, so the comment does not promise anything those functions do not do. A comment needs no test. A test of the helper should pin down that a live result is acknowledged and logged the same way as a stored one.